A program that takes a graph document has to read all of it before it learns how many nodes the graph has, so a graph too large for that program is only refused after the whole file is read. I want the node count the first "matrix" row shows to be known from just the beginning of a document, with no answer when that beginning cannot show it. While here, fault places and wording should follow nlohmann-json exactly: a leading byte-order mark counts toward columns, and a bad number that ends a line is worded as the parser words it.

Today the document reader only works on a whole text. ReadGraphModel takes the full document, and the input side is being arranged to keep document::kReadAhead readable bytes after the text so the reader can work in place. Nothing answers "how many nodes?" before that full read. The count is already fixed by the first row of "matrix", so a look at the start of the file is enough. I plan a small function, NodeCountShown, that takes `start`, the beginning of a document or all of it. It returns an optional count, and nothing when the text stops before the first row closes or is not shaped like a graph document up to that point. I prefer a shallow scan over a streaming parse of the whole file, because the caller may hold only a prefix, and a full parser would call a cut-off text malformed when it simply ends early.

The scan has to get the details right. A byte-order mark before the opening brace must be skipped. The "nodes" key may come first and be skipped over. Strings inside the first row can hold commas and escaped quotes, so counting commas blindly gives a wrong count. A cut anywhere inside the first row, including inside such a string, must give nothing, while a cut anywhere after that row closes must still give 3. If "matrix" is a number, if its first element is not an array, or if the document is a bare array, there is no count.

The test should pin down exactly those cases against a three-node sound document. Alongside it, the shared fault table gains two cases that both readings must agree on. With a byte-order mark, the columns count the mark's bytes, giving 1, 19 for a missing comma. A number that ends a line carries the parser's own "parse error at line 1, column 0" wording with an empty place.